The player can only be tested by driving the whole main window, and its window tests cover everything, from loop nesting to selection ranges and tempo limits. That makes them slow and hard to read. Two behaviours also need pinning down. When a play scrolls the view to a new page, the percussion grid should show that page from the first step on, just as the melodic grid does. When the program is closed during a play, the sounding note should get its note-off, then a reset and one close of the output. Nothing should reopen the output or reload the main window or the Setup toolbar afterwards.

Today the player test class drives almost all of the player's logic through the main window. It checks column order and the finishing reset, hidden tracks, pause and resume, rewind, play pressed during a play, stop with no play, looped start-overs that must not nest, tempo zero, selection plays and their unusable steps, the recorder's progress, and the marker. Most of that has nothing to do with the window. Each case pays for a full window fixture, and the loop-nesting case has to measure stack addresses with a probe timer to prove anything.

I am moving the player's logic behind an environment. It has the model, the run state, the main window's fields and an io struct of hooks, and it can run against a fake clock in the core playback tests. The internal header holds the pieces both plays share: starting a whole-score play, starting a selection play, clamping the view and scrolling to it. A looped start-over can then rerun the start-up steps of whichever play is running. A RunningPlay field records which play that is, so the loop restarts in place instead of calling the player again. While doing this I am giving the two selection fields honest names. PlayRangeStart becomes SelectionViewColumn and PlayRangeEnd becomes PlaySelectionEnd. The selection-drag code and the melodic entry test have to follow the rename.

With the logic tested in core, this file keeps only what needs the real window, and I am renaming the class to PlayerWindowTest. One test covers a real play on the shared output. It checks the order of messages, the final reset and the controls being given back, and then checks that the Setup toolbar's hide box keeps track 1 off the output. The marker test stays. The two recorder tests merge into one that checks the percentage captions in order, the bar cleared back to width 1, and the recording stopped. A table test covers the progress display directly. It checks a half, a value below half a per cent that shows " %" with no digits, rounding to "26 %", exactly full, and a fraction past the end where the text stays "100 %" while the bar grows.

A new test targets the view change. It places a drum note at column 100 in the top visible row, with the insert position at 100 and a paused state so the play resumes there. It grabs the percussion surface at column 101 and compares it with a fresh DrawBeatArray of the new view. It also asserts that the old view looks different, so the comparison cannot pass by accident. I suspect the page turn currently redraws only the melodic grid.

Quitting during a play is the riskier case. The live-note hooks call form3() to read the chord, strum and hide boxes, and ShowChordType calls form1(). Both load their window when it is gone. A note released while the program ends would therefore bring back the toolbar, the main window and the output. The hooks now look up the windows without creating them: a missing toolbar counts as unticked, and a missing main window skips the chord display. The player also gets a Quitting hook so it can end its loop during shutdown. The Form3 and Form1 lookups that do not load the window still need a check that they really never load.

The quit tests put a long note across columns 1 to 59 and make the end-program handler set the clock's quitting flag. They close the program at column 3, once through the exit command and once through the window's close. Each test then expects, after the note-on, the note-off for 3C, the reset and then the close, in that order. The close must come exactly once and be the last call. Neither window may be loaded again, and ScorePlaying must end at 0. The flag and the handler are reset afterwards so later tests are unaffected.